The scripted libusb that our tests run against lets several threads handle libusb's events at once without complaint. The libusb in Debian 12 (1.0.26) can read freed transfer memory in that case, so code that passes under the fake can crash on real machines. The fake should treat this as misuse and abort, as it does for other misuse. Tests also need a way to stop a transfer or an interface release partway inside libusb, as a slow device would, so they can see what other threads do in the meantime.

Right now recordedTransfer and libusb_release_interface take the bus mutex with a lock_guard, do their work, and return. Nothing records which thread is handling events, so a synchronous transfer on one thread and libusb_handle_events on another can overlap without any error. There is also no point at which a test can pause one of these calls. I want both: an error on overlap, and a hold so a test can make the overlap happen on purpose.

For the check I'm adding a small RAII guard, HandlingEvents. It stores the owning thread id and a depth count under its own mutex. I'm keeping that mutex separate from the bus mutex for one reason. A held transfer unlocks the bus mutex while it waits, and the guard has to stay in force for the whole call, wait included. The depth count lets one thread's own calls nest without tripping the check. When a second thread enters while the depth is above zero, the guard calls misuse with the call's name. That is where the death test's expected text comes from.

For the hold I'm adding an optional Held on DeviceRecord. Bus::waitIfHeld clears it and takes a ticket number from heldCalls_. It then waits on heldChanged_ until letGo_ reaches that number, and afterwards bumps leftTheirWait_. The test side has two calls. waitForHeldCall returns once heldCalls_ is greater than letGo_. letHeldCallGo sets letGo_ and blocks until leftTheirWait_ catches up, so by the time it returns the held call has really left its wait. Counters, not a flag, avoid a lost wakeup. Both call sites have to move to unique_lock. The transfer picks InTransfer or OutTransfer from the direction bit of the endpoint. The test holds an OUT bulk transfer on a second thread, calls libusb_handle_events from the main thread, and expects the abort.